The command-line parser keeps a private one-line helper that only forwards to the project's shared display-quoting function. The helper adds nothing. Its comment repeats what the shared function already promises, and a reader has to look it up to learn that nothing extra happens there. The wrapper should go, so that each usage error visibly uses the shared quoting, the same as the rest of the project. The text of every error message must stay exactly as it is. That includes the escaping of line breaks and terminal control characters in user-supplied values and option names.

Today the parser defines `quoted(value)`, which just returns `quoted_for_display(value)`. Its comment says it escapes whatever would split the message across lines or act on a terminal, but that work happens in the shared function. Five places call it. The first is `invalid`, for a bad option value. The others are the unknown `-Z` value in `take_unstable`, the unrecognized option and the "takes no value" errors in `take_option`, and the bad thread count from `GOLDEN_KIV_TEST_THREADS` in `thread_count`. Each one builds its `UsageError` text by concatenating around the quoted value.

I want to drop the wrapper and call `quoted_for_display` directly in all five places. I could instead keep the name and make the wrapper inline, or rename it. Either way, a second name would still stand for one behaviour, and the two could drift apart if someone later added logic to one and not the other. Calling the shared function directly makes the escaping policy obvious where each message is built. The longer name pushes several throw statements past the line width, so I will rewrap them. The message text does not change.

Behaviour should be the same, because the wrapper only forwarded. The wrapper returned `std::string`, so the `"invalid value " + ...` concatenations relied on that type. I still need to check that `quoted_for_display` itself returns something that joins with a string literal in the same way. If it does not, the rewritten expressions will fail to compile rather than misbehave. The existing usage-error tests should pass without edits. A useful test would give a value containing a line feed or an escape character to each of the five errors and pin down the escaped text.